The host's "report calls outside a binding" setting can be switched on, but nothing can read it back. So shared call-handling code cannot decide by itself whether to run that check. The undo entry points also hand-roll their own call tracing. Both should rest on one common path.

Today `Host::ReportCallsOutsideBinding(bool)` is only declared in the class. Its definition and wherever it keeps the state live out of line, and `Host` offers no accessor for it. Separately, `DocumentBeginUndo`, `DocumentEndUndo` and `DocumentAddUndo` each check `host.trace().Enabled()` and build their own record text. `DocumentAddUndo` does this through a cold, noinline helper, `TraceAddUndo`. This per-function code is what I want to fold into a shared path, and that path needs to read the reporting setting cheaply.

I'll keep the state as a plain `reportCallsOutsideBinding_` member, defaulting to false to match the documented "off by default". I'll make the setter inline and add a const `ReportsCallsOutsideBinding()` getter. The out-of-line definition has to go.

Dropping the undo tracing only makes sense if the common path now records those calls. I still need to check that, or traces will silently lose `DocumentBeginUndo`, `DocumentEndUndo` and `DocumentAddUndo`. Tests should pin down three things. The default is false and the setting round-trips. A table call with no module is reported only when the setting is on. Traced undo calls appear exactly once each.